Replays diverge across the engine's target platforms because sine and cosine come out differently in the last bit for some angles. SinCos needs to give bit-identical results on every target, matching what glibc's double sincos rounded to float gives today.

Right now SinCos widens the float angle to double, calls glibc's ::sincos directly and rounds both results to float. The comment assumes the double routines are close enough to correctly rounded that the floats agree everywhere. That only holds where glibc's sincos exists. The C libraries on the engine's other targets differ in the last bit for some angles, so a replay recorded on one machine drifts on another. Switching to another libm call would only move the mismatch somewhere else. So I route SinCos through the engine's own routine, OB_SinCos from physics/OB_SinCos.h, and copy its Sine and Cosine fields into TSinCos. Its contract is to return exactly glibc's double sincos rounded to float, which keeps existing replays valid.

The comment has to describe the new contract. The routine itself is written elsewhere and still needs a look. Edge cases are large angles, where argument reduction usually goes wrong, plus negative zero, and probably NaN and infinity. A test should compare OB_SinCos against glibc's sincos rounded to float over many float angles, including those edge cases, and check for bit equality.